The transfers page benchmark times the start-up build, progress, clearing finished downloads and recolouring, but it says nothing about two other operations that can be heavy on large lists. The first is pressing Delete on a user row that holds many downloads. The second is the half-minute sweep over a long queue of uploads. Both run on the main thread, so a slow one freezes the window. The full-size run should also print figures for these two, so that a regression shows up next to the existing ones. No pass or fail target is needed for them yet.

The benchmark builds a Fixture that starts the transfer services, writes the five transfer colour settings from an inline list, and opens the transfers form in a tab. Each measured case creates its own QElapsedTimer, runs one form call, drains the event queue with QApplication::processEvents, and reads the milliseconds. Start-up build, clear and recolour all repeat that same five-line pattern. The last lines of main give verdicts against fixed targets. Delete on a user row and the periodic sweep have no coverage, and those are the two places where one user action or one timer tick can touch thousands of rows.

Before adding two more copies of the timing pattern, I fold it into a small template, Timed. It takes the work as a callable, times it, and includes the events it leaves queued. Queued events have to count, because the form probably defers part of its work through posted events, and the figure should show what the user actually waits for. The three existing cases switch to Timed and keep their printed output unchanged. The colour list is also used by the new transfer views test, so I take it from a shared helper, WriteTransferColours in support/TransferColours.h, and stop keeping my own copy. I need to check that the helper writes the same keys and values, so the recolour case still starts from the same state.

For Delete, I load the form first. Then I add the downloads for one user, "big", spread over 50 folders, and process events so that the rows exist. Next I select top-level item 0 and time DeleteSelectedDownloads. The printout gives the count of top-level rows that remain, which confirms the user row really went away and that the figure is not for a call that did nothing. DeleteSelectedDownloads may bring up a confirmation prompt. I need to check how the fixture handles that, because a modal prompt would stall the run, or the time would be spent waiting for it instead of deleting.

For the sweep, I turn on clear_complete_aborted_uploads. I link 100 peers to a last_online_status_change 900 seconds ago, and spread the queued uploads across them. Every other upload gets a last_status_change_time that is just as old, and the rest get the current time. That way the sweep has to both judge and remove entries, rather than skipping everything or removing everything. Afterwards the printout gives the upload_entry count, and it should drop by about half. Whether 900 seconds is past the sweep's idle threshold still needs a look against EveryHalfMinute. If it isn't, the remaining count will show it right away. Both timestamps use Qt::TextDate, and that format has to match what the form parses.

Neither case gets a Verdict, because there are no agreed targets yet, so they only print. Delete runs at the same size as recolour. The sweep uses 10,000 uploads at full size and 2,000 with --quick, and the header comment now mentions both figures. EveryHalfMinute and DeleteSelectedDownloads have to be callable from outside the form. The benchmark uses them directly, and the new views test drives the sweep too, so I need to confirm their access.

The benchmark does not pin anything down by itself. The printed remaining counts are what make the figures believable. The correctness side of the sweep, meaning which idle uploads go and which stay, belongs in the transfer views test, which runs the sweep against a real store.